The fix pass and other code, such as recorder declaration, GPS port dialog and port property recording, write to a global program settings store that is hidden from the caller. Benchmarks and tests then touch real persisted settings. The store should be passed in explicitly, so that a benchmark can use a throwaway in-memory store.

This benchmark builds a FixObjects from the core and glide settings, texts, flight log, tasks, glide state, sounds and terrain, then pumps sentences through to a published fix. Inside, the fix pass writes values such as the process-time statistics to a settings store it reaches on its own. Now that FixObjects takes a platform::SettingsStore reference, the benchmark has to supply one. I'll construct a local platform::SettingsStore with an empty name. The test helpers use the same empty-name form for an in-memory store, so the benchmark stays hermetic and does not write persisted settings on every iteration.

I could default the parameter to the program's store instead. That would keep the hidden coupling this work is removing, so I'll have every caller pass one. The store is declared before the fix objects, so it outlives them, which the reference requires. I also need to include platform/settings_store.h. The benchmark only has to compile and run as before. Its results probably should not shift beyond the cost of the in-memory writes.